The combat object code tests and sets conditions, stats and flag bits by bare numbers: `conditions[3]`, `GetStat(9)`, `stateFlags & 0x400000`, `flags |= 0x20` and the like. Nobody can read what a check means without looking up what each index or bit stands for. The same bit value also means different things in different words, which invites mistakes. Every one of these should be spelled with a name that says what it is, and the names should be shared with the other files that use the same words. The game's behaviour must stay exactly the same.

Today the file reads like a table of offsets. `CanMove` tests `conditions[0]`, `conditions[4]` and `stats.base[10]`. `AddConditions` and `RemoveConditions` map mask bits 1, 2, 4 and 8 onto condition counters 1, 0 and 3, and decide ranged against melee with `unitFlags & 0x800000`. `RunDeath` writes `1u << 26` and `0x4200000` into `stateFlags`, and `0x20` into `flags`. `StepToward` sets `flags |= 0x9000`. `UpdateSightAndReveal` keeps a local `kRevealed` of `0x80000000u`. `DealAttackHit` and `StrikeTargetList` use the class constant `kRangedAttacker`, and `Update` uses `kDiesWithLeader`. Nothing here is wrong in behaviour. The cost is that each line needs a lookup, and there is no single place that says which counter or bit means what.

The trap is that the same number carries different meanings depending on the word it is tested against. `0x10000` is "does not turn to its target" in `combatFlags` but "does not turn to cast" in `unitFlags`. Bit 26 is one thing in `stateFlags` and the unmarked-unit bit in `unitFlags`. A global search-and-replace on numbers would mislabel these. I have to name each occurrence by the word it belongs to: combat flags get `COMBAT_NO_TURN`, the skill check in `RunSkill` gets `UF_NO_TURN_TO_CAST`, and the reveal check gets `UF_UNMARKED`.

I want the names defined once, next to the types whose words they describe, rather than as more `static constexpr` members inside `CCombatObject`. Stat indexes, unit flags and world object flags are read by other files too, including the record loading in `InitCombat` and `ComputeBounties`. So the world object flag words, the stat index enum and the unit flag enum belong with the world object and record definitions. The condition counters, the hold mask and the combat flags are specific to combat objects and can live in the combat object header. That lets me drop `kRangedAttacker`, `kDiesWithLeader` and the local `kRevealed` in favour of `UF_RANGED`, `COMBAT_DIES_WITH_LEADER` and `WO_REVEALED`. It also lets `kStatCount` follow `STAT_COUNT`, with a static assert tying it to the record's stat block.

Several names stand for composite values, and these need care to keep the numbers unchanged. `WO_MOVED` is built from `SO_POSITION_CHANGED | SO_PLACE_MARK` and must still equal `0x9000`. `WO_REMOVED` aliases `SO_FROZEN` and must still be `0x20`. `STATE_WAITING_REVIVAL` must cover both bits of `0x4200000`. In `CanTarget`, the pair of state bits for `0x400000` and `0x800000` have to stay in the same roles, with the first set and the second clear meaning untargetable. `IsUntargetable` in the header must keep testing both bits of `0x80080`. I still need to check the scene object values these aliases rest on, and the state flag definitions, before trusting them.

Beyond this file, the header and the init and bounty code take the same treatment so that no bare literal of these words is left behind. The debug pair that dumps the conditions now names `COND_NO_MOVE` for slot 0 but keeps its index loop, since that loop prints slots 1 to 6. `kConditions` stays at 7. Counter 2 has no name because nothing here uses it. Some long conditions grow past the line limit and get rewrapped, which changes nothing.

Since the aim is zero change in behaviour, tests should pin down values rather than new logic. Compile-time asserts that `WO_MOVED == 0x9000`, `WO_REMOVED == 0x20`, `UF_RANGED == 1u << 23`, `COMBAT_DIES_WITH_LEADER == 0x100000` and the stat indexes match the old numbers would catch a slip. A replay or lockstep run compared against its recorded state should come out identical. It would be worth covering the holds on ranged and melee units, death with and without a corpse, and the reveal stamp on attack.